The integration test helpers keep their own copies of the frame start/end bytes and their own way of building framed and status-reply byte sequences. These duplicate what the device code and the receive engine's unit tests already define, so the two test suites can drift apart. The integration tests should use the same frame bytes and the same reply builders as the unit tests. That way both suites exercise identical frames.

Today the shared integration-test header in zuvo::test defines its own STX (0x02) and ETX (0x03) constants. It also has a local framed() helper and builds statusFrame() by concatenating hexField() pieces by hand. The receive dispatcher tests use those local STX/ETX names. For example, one test checks that RxBuffer[0] holds the start byte after garbage, and another builds a version frame from the start byte, 'V', a raw byte and the end byte. I plan to drop the local constants and pull in device/FrameBytes.h and the replay helpers. framed becomes a using of replay::framed, and statusFrame forwards its fields to replay::statusReply. That leaves a single definition of the frame layout.

As a result, this test file has to switch to the device names kStx and kEtx. I should check that those constants have the same values and an integral type that still converts inside the braced byte vector. I also cast position to std::int32_t and map the optional turnCount onto withTurnCount/turnCount. Probably the replay builder formats position so the hex text comes out the same. The existing assertions, the "V60"/"V-112" labels and the garbage-then-reply counts, should pass unchanged.